The Records page is about to let a player pick a past game from the title and watch its replay. For that, other code needs to find where a recorded game's replay file lives. Today only the pruning logic knows how that name is built. The location should be available in one shared place, so pruning and watching always agree.

Today pruneRecordings protects the recordings of games in the records. It does this by building each file name inline with finishedRecordingName(r.started, int32_t(r.score / 100)) and comparing that to the bare names it lists in the directory. The watch feature needs the full path to one of those files. If it rebuilt the name on its own, the score/100 conversion and the kRecordingDirectory prefix could drift away from what pruning keeps.

I'll add recordingPathOf(const GameRecord&), declared in the header next to recordOfGameUnderWay, which returns kRecordingDirectory + "/" + the finished name. I'll rewrite pruneRecordings to use it too, taking fs::path(...).filename() so it still compares bare names. That way one function defines where a record's replay sits. A test would probably check that a record's path matches the name its finished recording gets, and that pruning still keeps files for games in the records.